Downloads to the board can only go out over the local serial port, because the download code is written against that port alone. Boards reached over the network, through a plain TCP connection or ser2net (raw or RFC 2217), cannot receive a file. Hex and raw downloads should run over whichever line the user has selected, with the same wire format and progress counting as today.

Right now Download, HexDownload and RawDownload take a CommPort in step() and in send(). send() calls output() on it and counts the character in m_handedOver. TransferSession holds a CommPort too and drives the downloads from its signals. The common Line abstraction already exists for network lines, and it has the same output(), onComm, outputReady, aboutToClose, closed and failed that the session relies on. So the simplest fix is to have the download code depend on Line instead of CommPort. The byte logic stays exactly as it is: the hex digit alternation, HexEndOfStream after the low digit of the last byte, and the Completed and SourceUnreadable outcomes. In this file that is only a change of include and parameter type. The header's declarations and comments have to follow.

The harder part is in TransferSession. Network lines open asynchronously, so ensureLineOpen has to accept a line that is still opening. runDownload also has to start on opened, and openFailed has to end the transfer. The tests should run the same download against a pseudo-terminal, TCP and both ser2net modes. They should check that the board receives the exact hex or raw stream, and that a connection dropped mid-transfer ends the download cleanly.